A new HTML5 page and the SVG page each write their own head, and their titles disagree. When there is no picture, the HTML5 page falls back to the untitled document's name, while the SVG page uses the page's own file name. Both forms should write the same head and title.

Today AppendTitleLine builds the title for the plain HTML5 page. It takes FileNameOf the relative picture path and, if that is empty, loads string 61208 with LoadStringCp932. It escapes "&" and "<" byte by byte on the CP932 text, then converts the result through fromPath. The SVG builder does its own version: the picture's name, otherwise SplitPath(target).name, with escaping done inside AppendHtml5Head. Two copies have drifted apart, and both forms are supposed to produce one kind of head.

I am moving the title rule into Html5Head next to AppendHtml5Head and deleting AppendTitleLine here. That makes the PathSplit and StringTable includes unnecessary in this file. Escaping now happens in AppendEscapedText after the charset conversion, not before. Only ASCII "&" and "<" are affected, so this should come out the same. The header comment and declaration go too. Whatever code still calls AppendTitleLine probably needs to move to the shared head, and I still need to look at that.

Tests should check three things. A page with no picture gets the target's file name as its title. "&" and "<" in a name come out escaped. The HTML5 and SVG heads match apart from their style.